The escape handling in `Quoted` and `Unquoted` is hard to scan. Each escaped character takes three lines, so the mapping between a character and its escape sequence is spread over screens of `case`/`break` boilerplate. I want the escape tables in both functions to read as compact one-line mappings, so the two directions can be compared at a glance. Behaviour must not change.

`Quoted` switches on each character of `value`. It turns `"`, `\`, newline, carriage return and tab into two-character escapes, and sends everything else to the default, which emits `\x` plus two hex digits for control characters. `Unquoted` reverses this. After a backslash it maps `"`, `\`, `n`, `r` and `t` back, has a `case 'x'` block that parses two hex digits, and returns `std::nullopt` for anything else. Every simple case currently spreads the label, the append and the `break` over three lines. That hides the fact that the two switches are mirror images, and it makes a mismatch between them easy to miss.

I will put each trivial case on one line, label, append and `break` together, in both functions. I will do the same for the unknown-escape `default` in `Unquoted`. The multi-statement `case 'x'` block and the default branch in `Quoted` stay multi-line, because folding them would hurt readability. Order and semantics stay identical, so the existing round-trip tests for quoting and unquoting should pass unchanged. Those tests should cover each named escape, a control byte via `\x`, and an unknown escape returning `std::nullopt`. The formatter configuration probably needs a look too, perhaps allowing short case labels on a single line, or an automatic reformat will undo this.